An idle screen's wake-ups depend on every timer reporting when it is next due. When one does not report, or reports wrongly, the screen can sleep for up to a second and a tooltip, a held scroll arrow, the room count-down or the keep-alive runs late. I want an idle screen to wake often enough that these timers stay on time, while the caret still blinks on schedule.

Right now, FrameMove clears m_ui.NextDue() before each update, and each timer that counts in that frame registers its due time. The keep-alive calls NoteDueIn, the screen fade calls NoteDueEveryFrame, and the shutdown countdown calls NextDue().InSeconds. IdleWaitMs then takes the smaller of kStopSignalLookMs (1000) and NextDue().Ms(), and lowers that to kLoaderJobLookMs (100) only while the loader is running. The scheme only works if every timer in every screen remembers to register. Each one that forgets, such as a hover delay or a scroll repeat, can stretch the wait to a full second. I could audit every timer and add the missing calls, but that spreads this bookkeeping across the code and the next new timer would break it again.

Instead, I will cap the wait at kLongestIdleWaitMs of 100. I will shorten it further for the current screen's MsUntilChange() (the my-info preview reports its next picture) and for the focused CUiEditBox's UntilCaretChange(). That value is in seconds, so I round it up to milliseconds with ceil so the loop does not wake just before the blink and spin. The dynamic_cast handles the case where focus is not on an edit box, and a null current screen is skipped. The 100 ms cap also covers loader polling and the stop signal. I will remove the NextDue calls and the include from the lobby loop, the fade, the shutdown tick and FrameMove.

The login test that expects at most 4.5 wake-ups a second no longer holds, so I will drop it. A replacement test should confirm that the caret still blinks about twice a second and that hover and repeat timers fire within the cap.